Today the launcher engine turns message codes into finished text before handing them to the view. It does this using a language index it has to be given or look up: OfferMemoryExpansion takes one, and the play and action flows read processValues().languageIndex. So engine code and its tests are tied to a language. The wanted outcome is that the engine only says which message to show. The view then renders it, and the page event too, in the player's chosen language. Tests can then check which message was meant rather than compare English or German strings.

At present CPlayFlow::Launch calls Lookup(language, kGameStartError) and passes the text to ShowMessageBox. CActionManager::ErrorStop does the same with processValues().languageIndex and then builds an ErrorReport from that text. OfferMemoryExpansion calls Text(languageIndex, …) with a parameter its callers must supply. The language choice is therefore smeared across engine code. The play-launch tests have to compare box text against Lookup(LANG_ENGLISH, 800) or Text(LANG_GERMAN, TEXT_MEMORY_EXPANSION_QUESTION). I want the engine to pass a reference instead: an error code with optional detail, a text key, or a server string kept verbatim. The view resolves it at display time. That also lets the error-box-plus-page-event pair live in one place, rather than being duplicated in ErrorStop and Launch.

For this test file, OfferMemoryExpansion loses its language argument. The fake host's recorded box now holds a message rather than text. The launch-failure case checks message.Code() == 800. The memory question counts boxes whose message.Key() is TEXT_MEMORY_EXPANSION_QUESTION. ThisSystemHasNothingToAsk just drops LANG_ENGLISH. Other callers and the action-manager tests need the same treatment, and the maintenance message from the server must stay untranslated. Elsewhere a test should pin that the real window renders error 605 with its detail in English, French and German. It should also check that the page event carries the same text with newlines removed.